A market's saved layout is spelled out by hand in several places: the writer, the loader's reader, and the reseeding step that puts a market's saved values aside and back. The same holds for the market-state triple. These copies can drift apart, and a field added to one can be missed in the others. The layout should be declared once, and every path that writes, reads or moves it should use that single declaration, with the bytes on disk unchanged.

Right now writeMarket writes the role as a text field, a blank, the stock list, a blank, the reserve list, and ends the line. It then writes PRICES, PROD and DRATE through writeDoubleVector. The MARKETSTATE block is built from a lambda that returns a std::array of strain, meanServiceCost and scale. The loader mirrors both layouts by hand, and reseedMarkets moves each vector across one at a time. I want the save-fields header to declare the market record as a field list, role, stock, reserve and three tagged lines, so the writer can call writeFields on savedFields(m). The state block should use savedStateFields, which also fits a plain MarketState holder on the read side. That is tidier than keeping the array, whose index order lives only in the bare positions 0, 1 and 2.

The output must stay byte-identical, including how the blanks sit between the fields and the newline after each tagged line. A test should compare the list's bytes with the old piece-by-piece output. It should also read the bytes back, including cases where the last value is cut off, a tag is wrong, or a count is too large. For the block, the test should check that there is no leading blank before an item's first value. Moving one list into another should carry the line values across and leave the source empty.